When a parameterized test case in the catalogue and HTTP client test suites fails or is listed, gtest shows the parameter as an opaque byte dump. It is hard to tell which case broke. Each case's parameter should show up under its readable name.

The parameter structs WrongShape and FailedFetch in this file, and FailureCase in the HTTP client tests, each carry a name field. gtest has no printer for these structs. So when it reports a failing instance or prints the parameter, it falls back to dumping raw bytes, and the name we already wrote is never used. The cheapest fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, writing c.name to the stream. That needs the ostream include. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A generator would rename the test IDs and force names to be valid identifiers. PrintTo only changes how the parameter is described.

I print only the name and not the JSON or body fields. Those can be long, and the name is enough to find the case in the table. This doesn't affect pass or fail. To check it, I'd force one case to fail and confirm the output shows its name instead of a byte dump.